The interaktif tests for parsing message lists and for deciding which answers end a poll do not match the project's formatting style. Some lines run past the column limit, the case table for the poll-ending answers is hand-aligned in a way the formatter rewrites, and a trailing comment uses the wrong spacing. Running the formatter produces noise in this file, which clutters unrelated reviews and may trip a format check. The file should be brought in line with the project's format, with every test case, input string and expected value left exactly as it is.

The file holds table-driven tests. MessagesByPositionOfTheThreeLists builds a vector of Case entries, each with a name, a raw answer string and the expected messages, and EndsPoll is checked against a second table of answer and boolean pairs. The tests themselves are fine. The problem is purely layout. Several answer literals exceed the line limit the formatter enforces, the EndsPoll table is laid out five entries per row with hand-picked spacing, and the comment after longNumber has two spaces before the slashes where the formatter wants one.

I want the file to be whatever the formatter produces, so that a later format run leaves it untouched. The alternative of only widening the column limit or adding formatter-off markers around the tables would keep this file special and push the inconsistency elsewhere. Reformatting to the configured style is the smaller, more honest fix.

The part that needs care is splitting long string literals. Adjacent C++ literals concatenate, so a split does not change the value as long as no character is lost or duplicated at the boundary. In the "two messages" case the break falls inside the date, so the first piece must keep its trailing space before "09:05"; in "entities and cdata" the first piece must end with the space after "&gt;". I also want the breaks at ASCII positions rather than inside a multi-byte UTF-8 sequence such as those in "İlk ğüşıöç". Splitting a UTF-8 sequence across two literals would still concatenate to the same bytes, but it would make the source confusing to read and edit. The "xml without msgbody" case only moves its answer string and its empty expectation braces onto their own lines, which is harmless.

The "values longer than the service's limits" case is not a pure literal. It is a chain of operator+ on std::string built from longNumber and longText. Wrapping it only moves where longNumber sits and adjusts the continuation indent. The order of operands stays the same, so the resulting string is unchanged.

For the EndsPoll table, the eleven cases get regrouped into rows of four with column alignment. I need to make sure none are dropped, duplicated or reordered in meaning. That covers "ok 08", "err 01", "err 99", "err" and "error page" expected true, and "ok 08 ", "-1", "<x/>", "", " err 01" and "Err 01" expected false. The near-miss cases with leading or trailing spaces and a capital E are easy to damage when retyping, so I will let the formatter do the work rather than edit by hand.

No production code changes, and no new test is needed, because nothing about behaviour is meant to change. What pins the change down is that both tests still pass with identical expectations. Reading the regrouped literals back as concatenated strings should give the same inputs as before. A format run over the file afterwards should produce no further changes.